When a viewer opens a big RTF message, the whole document goes into the text box in one call. That stalls the window. Big plain bodies already fill in steps from the event loop, read-only and showing progress, with the body commands waiting until the text is all in. RTF bodies and editable Outbox copies should fill the same way. Also, saving a big message as plain text should not copy the whole body first.

In `ShowBody`, the plain branch already calls `SetTextInSteps(std::move(body.text))`, but the RTF branch calls `SetTextRTF(body.text)` directly, so a big document is parsed and laid out in one go. The companion box tests show the box side taking editable boxes into the stepped fill as well, read-only until done. I'll switch the RTF branch to a stepped RTF setter and move the text in, as the plain branch does. The same lock handling beforehand then applies to both. I'm not adding a separate path in the form, because the box already owns the progress and done callbacks that the form uses.

On save, `BodyText()` returns a `std::string` copy of the whole body. I'll add `BodyTextView`, which returns a view of the model's whole text or of `txtRecv.TextView()`. A whole RTF body has no plain string to point at, so its plain text is built into a caller-owned string that outlives the call. `SaveMessage` then calls `WritePlainSavedMessage` with the banner and that view, and `frmSend::SaveDraft` changes the same way. A test should open a big Outbox copy and a big RTF body, check each is read-only while it fills and that Save, Forward and Print stay disabled and prompt for nothing, then pump until done and check editability and the shown text.